The help, designer and keyboard panels layer only recognises the magnetometer screen as an open calibration screen. The sphere calibration screens also take over the view, so the panels layer should treat every calibration screen the same way the magnetometer screen is treated today.

Today `help_designer_keyboard_panels_layer` sets `mag_screen` from `magnetometer_screen_open(app)`. That check answers only for the magnetometer screen. When a sphere screen is open, such as the synthetic-sphere view or the multi-selection view with its side boxes and cancel button, the flag is false. The panels probably then lay out or draw as if nothing full-screen were showing. Widening that one predicate is fragile, because each new calibration screen would need another case added here. I'd rather ask a single place which calibration screen is open, and set the flag when the answer is anything other than `CalibrationScreen::None`. That lives with the calibration screen drawing code, so this file needs its header.

Everything that reads `mag_screen` later in the layer still needs a look, because it now also fires for the sphere screens. The other callers of `magnetometer_screen_open` are probably worth checking for the same gap. A GL test should open the sphere screens and check that the sphere, the side box edges and the cancel button all draw. It should also push the point counts and selection index past their arrays, to pin down that those reads stay in bounds.